In a collective quotation printed as one document, the pages belonging to individual positions carry their own project headers. Where a position's project names no customer or project, the header stays blank there. Those pages should show the quotation's customer and project so every page identifies whom the offer is for.

Today CDialogProjektDaten::KopfDrucken prints whatever projektdaten() returns for the position's own project. druckeAngebotsmappe already hooks each position header into the document's continuous page count through durchgehendZaehlen and unhooks it afterwards. The headers know nothing else about the quotation, so an empty kunde or projekt simply prints empty. I'll add an optional Projektdaten fallback to the header class, set alongside the page counter, and clear it again in the same loop that resets the counting. Then a header printed on its own, outside the folder, behaves as before.

I could copy the quotation's data into the position projects. That would change the stored data, though, and the fallback should only matter while printing. In KopfDrucken I take a mutable copy and fill only the fields that are empty, just kunde and projekt. A position that names its own customer keeps it, and date and revision stay the position's own. The test should check that, with positions lacking a customer, the quotation's customer text appears on every page of the document.